The Data Manager and Analysis pages of the control panel have commands that the main menu does not offer: Export Data to Excel, Save Data to Text File As, Create New Graph, Import Data from Excel, and Open Excel Analysis File. Someone who has the control panel hidden, or who works from the menus, cannot reach them. They should appear in the Tools menu after the acquisition commands and do exactly what the page buttons do. The ones that work on the active video's analog data, together with Stamp Data, should be greyed while that video has no data.

Right now the frame registers the acquisition, format settings and integrated video commands. The only command that looks at the active video's data is the update handler for ID_STAMP_DATA. It walks from activePlaybackView() to its channelData() and enables the item when dataFrames() is above zero. The graph, export, import and analysis-workbook actions live only on the control panel pages, so the Tools menu built in addDataCommandItems ends at Stamp Data.

I don't want to copy the page logic into the frame. Exporting, graphing and importing depend on state and dialogs that CDataManagerPanel owns, and opening an analysis file belongs to CSpreadsheetAnalysisPanel. So each new command looks up the page from the control panel bar by its index (PageDataManager, PageAnalysis) and calls the page's own handler. I put that lookup in a small controlPanelPage helper that returns null when there is no control panel. The qobject_cast also returns null if the page at that index is missing or of another type. In either case the command does nothing, which matters early on, before the pages are built. The four Data Manager commands differ only in the member function they call, so a table of id and member-pointer pairs driving one lambda is shorter and less error-prone than four near-identical lambdas.

Greying needs one shared test, so I move the chain from the stamp handler into activeVideoHasData(). I use totalScans() rather than dataFrames() as the measure, since the page's graph and export work over scans. I still need to confirm that totalScans() stays zero when auto-load is off and the data is unread. The existing meld test expects Stamp Data to be greyed in that case, and that has to keep holding. Stamp, export, save-as-text and new graph share one update handler built on this test. Import from Excel and Open Excel Analysis File stay enabled, because they bring data in rather than act on data that is already there.

One edge case: an update handler greys the menu item, but it does not stop a command that is routed directly. I don't want Create New Graph to put up a dialog or an empty window when there is nothing to plot, so its command handler checks activeVideoHasData() again and returns quietly. The other commands rely on the page's own refusals when there is no data.

The other pieces need small changes. The frame's header needs declarations for activeVideoHasData and controlPanelPage. I should check that the m_controlPanel member and CControlPanelBar::page(int) exist with the signatures I use. The file's opening comment should say that the frame now hands commands to the Data Manager and Analysis pages. In the menu, a separator sets the new group apart from the acquisition commands.

Tests should pin down several things. With no video, and then with a video that has no data, the four data commands are disabled. Open Analysis, Import and Acquisition Settings stay enabled. Routing ID_NEW_DATA_GRAPH in those states produces no prompt, no modal dialog and no new window. Once the sample's analog data is loaded, the four commands come alive. The every-menu-command test should confirm that the data commands are not run on the data-less sample. It should also confirm that the analysis workbook and sheet import are offered, and that their file dialogs ("Open Excel Analysis File", "Open Excel Data File") appear and are cancelled.